At startup the main window is slow to appear. Both registration windows (Form2 and Form3) are fully built before the main window can paint its first frame, and building them is not cheap. The main window should be on screen as soon as possible. The registration windows should be ready shortly after, still hidden, and must never be missing when the user clicks a button or opens a search result.

Right now the startup code in runQuivel builds Form2 and Form3 straight after bindDataModule, and only then calls setRegistrationWindows. All of that work delays the main window's first paint. My plan is to hand TForm1 a maker callback instead of the finished windows. TForm1 keeps the callback and runs it once. In paintEvent I queue a zero-delay single shot so the maker runs right after the first frame is drawn, not inside it. The maker is consumed through std::exchange, so any later paint or trigger does nothing. The single shot goes through guarded(), as other handlers probably do, so an exception is reported instead of escaping the event loop. Every path that needs m_form2 or m_form3 first calls makeRegistrationWindows: BitBtn1Click, BitBtn2Click and openFromSearch. That way a click that arrives before the timer fires still finds the windows.

The lambda captures the unique_ptrs and Dm1 by reference. The windows are now made asynchronously, so I still need to check that those locals outlive the event loop. The startup tests currently assume Form2 and Form3 exist as soon as the main window runs. They should instead wait, with qWaitFor, until both top-level windows exist, and then check that they are hidden and that Form3's lookup shows the expected value.